The layer has no way to read a touch screen. On a phone in the browser, or a touch device under SDL, a game cannot ask how many fingers are down or where they are: GetTouchPointCount, GetTouchPointId, GetTouchPosition, GetTouchX and GetTouchY are missing. A tap also cannot be relied on to act as a left click. Separately, when the page or window loses focus, only keys are let go, so a mouse button (for example an editor drag) stays held. Fingers should be readable in logical pixels, the first finger should work as the mouse, very short taps must not be lost, and losing focus should release everything.

Today the input core tracks keys and mouse buttons through RlEdges. The release_pending flag keeps a press that is let go in the same poll visible for one frame. Gamepad state and the key and char queues are cleared in rl_input_begin_frame. There is nothing for fingers. The backends can only pass the core keys, characters, mouse motion, mouse buttons and gamepad input. So a touch either arrives as whatever mouse events the platform makes up for it, or it does not arrive at all.

I will keep a fixed array of RlTouch entries, capped at RL_MAX_TOUCH (10), and a count. Each entry holds an id, a position, a fresh flag (it went down in this poll) and a lifted flag. This follows the same idea as release_pending. A finger that goes down and up within one poll is marked lifted, not removed, so a tap shorter than a frame still shows up for one frame. rl_input_begin_frame then compacts the array: it drops lifted entries and clears fresh on the rest. An up on a finger that is not fresh removes it right away by swapping in the last entry. That means indices can change between frames, and only ids are stable. A down for an id already tracked only updates its position. A down when the array is full is not tracked.

For tap-as-click, I would rather not trust the platform's own mouse emulation. A browser adds its late clicks, SDL adds events tagged SDL_TOUCH_MOUSEID, and the two differ. Instead the core picks the first finger down as the mouse, recorded in _rl_touch_mouse_id. That finger moves the mouse and holds MOUSE_BUTTON_LEFT, and its up clears the choice. Other fingers never touch the mouse. Because the mouse button goes through rl_input_mouse_button, the existing release_pending handling covers the quick tap on the mouse side too. One case to note: if the array is full but no finger is the mouse, the new id still becomes the mouse.

rl_input_release_all handles lost focus. It sends a release edge through _rl_edge to every key and mouse button that is down. It marks every finger lifted, so they vanish on the next begin_frame, and it forgets the mouse finger. rl_input_reset has to clear the touch count and the mouse id as well.

This has to be matched elsewhere. The internal header needs RlTouchPhase, rl_input_touch and rl_input_release_all. The public header needs the Get* touch calls, read as in raylib: GetTouchPosition returns (-1, -1) out of range, and GetTouchX/Y read index 0. The SDL backend has to feed finger events, mapped to logical pixels, and ignore the mouse events it tags SDL_TOUCH_MOUSEID. The web backend has to listen for touch start, move, end and cancel on the canvas, and its blur handler should call release_all instead of releasing keys one by one. The injection path used by tests should accept touch events too.

Tests should pin down several cases:
- A down and up in one poll gives a count of 1 that frame and 0 after the next begin_frame, with the left button pressed and released.
- Two fingers leave the mouse on the first finger.
- Lifting the first finger lets a later finger take over the mouse.
- Moves update the position.
- release_all frees a held mouse button and empties the fingers by the next frame.
- Out-of-range queries return the -1 values.
- A reset clears everything.